A page whose elements carry a huge number of attributes makes body extraction crawl. One table cell with 80,000 attributes keeps the HTML parser busy for tens of seconds, and the whole analysis stalls on a single hostile or broken page. Extraction should finish quickly on such input and still return the rest of the page intact. Each element should keep only its first attributes, up to a fixed limit, and every other byte should stay unchanged.

Right now extractBodyHtml decodes the page, marks line breaks, converts to UTF-8 and runs estimateNestingDepth to turn away pages nested too deeply. Attribute count is never bounded, so the parser gets everything. Rejecting such pages outright, the way the depth check does, would throw away pages that are otherwise fine. Instead I am adding a byte-level pass, dropExcessAttributes, that runs on the UTF-8 text before the depth check. It keeps the first attributes of each tag up to the limit and copies everything else through byte for byte. It has to read tags the way the parser does. Quoted values may hold spaces and '>'. There may be spaces around '='. A slash inside a tag should not cut it short. End tags get trimmed too. Comments and raw-text elements like script must not be read as tags. An unclosed tag at the end of the input is cut cleanly. Repeated body and html tags probably merge their attributes into one element, so they share one budget.

Tests should check each of those cases with a small limit. They should also run one end-to-end page with 80,000 attributes on a cell and check three things: exactly the limit survives, the last kept attribute is there and the next one is gone, and the content after the cell is still present. While I am in decoderForCharset, I am making its static charset lists heap objects that are never destroyed, so nothing tears them down at exit.